The data-intersection callback gets only an opaque context pointer, so a minidriver cannot reach the filter the request came to, and through it its own state. The callback should receive that filter. The header should also say more plainly how locking works for property handlers and for filter-factory calls made from start. It should describe what the raised-level query reports in the same plain terms.

Today ks_intersect_handler takes a void* context first, and the property layer passes request.filter->context when it walks the pin's ranges in get_dataintersection. That hands the minidriver one pointer but not the filter itself. A handler that wants anything else from the filter, such as the device behind it, has no path there. Passing ks_filter* instead is the simpler choice. The context stays reachable from the filter, so nothing is lost. I am not adding a second parameter, which would make every handler carry both. The call site in get_dataintersection becomes request.filter. Every minidriver's intersect function needs its first parameter retyped, including the audio sample's intersect, which ignores it anyway. The call sites should still be checked for any other users.

While editing the header I am also tightening the documentation. Property handlers run with no lock of this layer held. Creating, enabling and deleting filter factories takes no lock a minidriver sees, so calling them from start while holding its own device mutex cannot deadlock against us. That claim still needs a check against the factory code. The ks_at_raised_level comment should say it reports dispatch level as the kernel services mark it, not only during callbacks. A test should show that the intersect handler receives the same filter the request was sent to.